When a code in the design's list is no longer held in the archive as the design needs it, the error gives no hint of how to fix it. The sheets after the mix, such as customise and moisture, should name the aggregate the way the edition's windows do. They should also say what to do from the window of the current step, so the user can mend it.

Today creaFrmPersonalizza takes no arguments. It fills its sheet with riempiScheda, using aggregatiDelProgetto() with no arguments. That helper reads the first numeroDiAggregati codes of the slots together and raises a run-time error naming a code the archive no longer holds as needed. The helper cannot phrase that error as the edition does, because it knows neither the edition's archive (its series and sieves) nor which step the user is in. The helper is changing to take an ArchivioEdizione and a PassoAggregati, so every caller has to supply both.

Here creaFrmPersonalizza gains a const ArchivioEdizione& parameter and passes PassoAggregati::Menu, matching creaFrmUmidita, since both are answers of the after-mix menu. I take the archive as a parameter rather than hardwiring archivio2014. That way each edition's menu decides what it passes, and ricavaDatiFinali is probably the only place tied to one edition. The header declaration and the callers of creaFrmPersonalizza still need updating. A test should remove a slot's aggregate from the archive, open this sheet, and check that the error names the code and points to the menu step.